The read-all benchmark no longer builds. Setting a parameter value now goes through an explicit drive database session, since the global database state (ExeFolder, MAINDB and the lookup prefix) is being retired. The benchmark should keep measuring the same work: applying values to 2000 parameters with dependency scripts. It must stay free of real files and of interactive prompts.

Today BM_ApplyReadValues calls SetParameterValue(d, i, value, false) and relies on the process-wide database and prompter. After the refactor, SetParameterValue takes a DriveDatabase, and DriveDatabase is built from ProgramFolders and a Prompter. So the benchmark needs a database object to pass. The dependency scripts here only change a neighbouring parameter and probably read no lookup table, so an unopened DriveDatabase built from empty ProgramFolders{} is enough. I'd rather not open a fixture database, because that would pull the fixture helpers into the benchmark and add setup that has nothing to do with the thing being timed.

For the prompter I'll write a small local Prompter subclass whose ask returns Ok for any question, so a run never waits on a dialog. Both objects are function-local statics inside Session(). They are built once and outside the timed work except on the first call, and the loop keeps its shape so the numbers stay comparable. If a script ever does reach a table, the unopened database should fail visibly. I'd confirm that by running the benchmark once and checking that it finishes without errors.